A bitmap today accepts just one guard, the object that keeps its row addresses. Several image-library pictures can wrap the same bitmap, though, and each of them keeps those addresses. Installing a second guard silently replaces the first. The replaced holder is then never asked before SetSize, SetPixelFormat, Assign and similar calls move the memory, and it is never told afterwards, so it can be left pointing at stale rows. Every holder should be asked before the memory moves, and any one of them should be able to refuse. Every holder should be told afterwards. A picture should also be able to learn, with nothing changing, whether the other holders would refuse.

Right now TBitmap stores a single guard_. ChangeStorage calls its BeforeReallocate and then AfterReallocate around the change, also on the failure path, and SetGuard simply overwrites guard_. Because a bitmap can be held by more than one picture, the guard has to become a collection. I'll replace SetGuard and Guard with AddGuard and RemoveGuard on a vector. Adding the same guard twice or removing one that was never added does nothing. That way a picture can add itself on wrap and remove itself when it goes, without needing to know who else holds the bitmap.

ChangeStorage works from a snapshot of the guards and asks them in order, counting how many have been asked. If one refuses, only the guards asked before it are told, the same as after a failed call, and then the refusal is rethrown. On success every asked guard is told. A guard's callback may cause some holder to go away and remove its guard while the loop runs. So before each ask or tell I check that the guard is still present, and a guard that has been removed is skipped. Exceptions from AfterReallocate must not stop the other guards from hearing about the change. I'll collect the first one and rethrow it after everyone has been told.

A picture also needs to refuse before its own state changes, which means asking the other holders with no change following. CheckGuards(asking) does that by calling BeforeReallocate on every guard except the caller, with the same still-present check. The header has to document that BeforeReallocate changes nothing. The picture side probably calls this through the picture's checks on its platform bitmap, and those still need review. The test should pin down several things. Guards are asked and told in order. A duplicate add still means one call. A refusal leaves Bits() and PixelFormat unchanged and tells only the guards asked before it. CheckGuards skips the caller. A removed guard is no longer asked.